The destination planning tests check the staging path against a destination written by hand ("/out/a (1).txt") in a separate test that sets up its own job. That proves only string concatenation, not that the staging file of a destination the planner actually renamed sits beside it. I want the staging-path check to use an item whose destination came from a real rename decision, so the "beside the destination" promise is tied to real planner output. The separate test should go. The folder fixture in the probe-skipping test should also be built in one place and stay read-only.

Right now `StagingPathSitsBesideTheDestination` calls `newJob(0)`, builds a `PlannedFile` with a literal destination path, and compares `stagingPathFor(item, 4294967295u)` against that literal plus `.qv-native-partial-4242-4294967295`. The expectation is sound, but the input is made up. Nothing connects it to what `prepareDestination` writes back after resolving a clash. `PrepareDestinationRecordsTheOutcomeOnTheItem` already produces such an item. It writes `taken.txt`, lets the planner decide, and then confirms that a second call leaves `item.destinationPath` at `taken (1).txt`. That resolved item is the natural input for the staging check.

So I move the assertion into that test, right after the "resolved items are not decided again" checks. The expectation is built as `item.destinationPath + u".qv-native-partial-4242-4294967295"` rather than spelled out, so it follows whatever the planner chose. I rename the test to say the staging path follows the outcome, add a one-line comment that the staging file of a renamed destination sits beside it, and delete the standalone test. I keep `4294967295u` as the attempt number because it is the largest 32-bit value and shows the suffix prints it in full without wrapping. The `4242` in the suffix is presumably the process or job identifier the fixture sets up. I still need to confirm that the merged test's fixture state yields the same `4242` that the removed test got after `newJob(0)`, because otherwise the expectation changes.

Separately, in `ProbesSkippedOnlyForPlainNamesInFoldersTheJobCreated`, the `JobFolders` fixture is default-constructed and then mutated field by field. I rewrite it as a `const` value with designated initializers for `.created` and `.planned`, keeping the same contents. That makes it plain that the table cases only read it. The test should still pin down that the probe is skipped only for plain names directly in created folders. The merged test should still show the blocked-by-folder case reporting `kFolderAtTarget` and counting exactly one skipped file.